The main window's command dispatcher still handles the four show/hide commands (tool bar, status bar, folder tree, preview) itself, even though the pane layout owns that behaviour. The pane layout object should answer those commands on its own, so the window only routes commands it doesn't own.

Today MainWindow::run switches on ToggleToolBar, ToggleStatusBar, ToggleFolderTree and TogglePreview. It calls window-level toggle helpers, while the work of flipping the menu mark, storing the flag and laying out already lives in PaneLayout's toggle functions. The link commands are already routed through m_linkCommands->run(command), which returns whether the command was handled. I mirror that shape. PaneLayout gets a run(Command) that maps the four commands onto toggleToolBar, toggleStatusBar and toggleSidePane with Tree or Preview. It returns true for those and false for anything else, and the window chains it after the link commands. The header now needs the command table include for Command.

I drop the four cases from the window's switch. The window-level toggle helpers may then be unused and need a look. A test should pin down that each of the four commands flips its mark and stored flag through the window, and that another command, such as Refresh, still reaches the window's switch.